The PPD comparison tool flags "custom size limits" as differing in cases where the two readings agree. libcups keeps those limits as floats, while ours are doubles, so values that match at float precision still count as mismatches. Such files should count as agreeing, so that only real differences get noted.

In compare, the check for custom size limits is an exact comparison of reading.customWidth and customHeight against the reference's optional pairs of doubles. It is skipped only when the reference states no limit. The reference comes from libcups, which stores the limits as floats. A double parsed from the same text as a float can carry extra digits, so the exact inequality fires on values that are the same number. This produces noise in the "custom size limits" tally.

I'll write a small helper, sameLimits. When the reference has no limit it returns true, keeping the current "not stated, not compared" behaviour. When the reference has a limit but ours is missing, it returns false. Otherwise it casts both sides of each pair to float and compares them exactly. I prefer this to an epsilon tolerance because it matches the precision libcups really holds, and it invents no threshold. The note text keeps printing the full values through text. A good check is a file whose limits are not representable exactly as floats: it should no longer be flagged, while a real difference still is.